The logic that checks the files a `--check` value picks and unchecks the rest is private to the recovery code. The scan bench's new facade mode needs that same selection, with the same file count and byte total, from outside. It should be able to call it directly rather than duplicate it.

Today `CheckFiles` sits inside the anonymous namespace alongside `IsPicked`. It calls `scan.UnselectAllNodes()`, checks each node that `IsPicked` accepts, and returns a pair of file count and byte total. Because the namespace is unnamed, nothing outside this file can call it. The scan bench is gaining `--facade`, `--tree` and `--search` options, and it will probably want the checked count and bytes for non-tree `--check` values too. Copying the loop would let the two copies drift apart.

The fix is to close the anonymous namespace right after `IsPicked`, so `IsPicked` stays private while `CheckFiles` gets external linkage. The doc comment moves to the declaration in the header, which also needs `<utility>` for `std::pair`. `IsCheckOption` is already public and does not change. A test should confirm that calling `CheckFiles` from outside gives the same selection and totals, and that it still unchecks earlier selections first.